When the player picks the system menu's quit item and answers yes, the menu fades out (if the game's settings ask for it) and returns its quitting value, but nothing tells the program to end. The game can be left running behind a black screen. Confirming quit should end the program, the way closing its window does, without asking a second time.

Right now TgsSystemMenu::Quit calls port_.QuitFade() when Setting(kQuitFade) is on, then returns kQuitting. Nothing else happens. The menu has asked "ゲームを終了します。\nよろしいですか？" and the player said yes. Whether the caller acts on kQuitting is not settled by this code, and the port has no way to say "end now". So I'll add a pure virtual RequestQuit to TgsSystemMenuPort and call it right after the optional fade. It must run whether or not the fade is configured, because the fade is cosmetic and the quit is the point. I'd rather not make the fade callback also end the program: the two are separate, and merging them would break the no-fade path. The comment should say this acts like the window's close but without a second prompt, since the menu has already asked.

GameSystemMenuPort gains a requestQuit std::function in its services, called only if it is set, the same way quitFade works. The actual wiring at the place the services are built still needs a look. Every fake port has to override the new method, including EnabledItemsPort. In the system-menu test, FakeMenuPort counts quitRequests. The yes-path test should pin exactly one request next to the single quit fade, plus the existing tidy-up checks and the -2 return.